While the holder cache is active, asking for one digit's unit holders scans the grid for that digit alone. Callers usually go on to ask for the other digits, so the grid is scanned up to nine times. The first miss should fill the cache for every digit, so later requests are served from it.

Today LoadUnitHolders returns the cached rows, columns and blocks when cache.depth is nonzero and the digit's bit is set in cache.known. On a miss it scans every cell for the digit, fills the 27 masks, and, if the cache is active, stores them and sets that digit's bit. A solver that queries digits one after another therefore pays for nine separate scans. Computing all nine digits in one pass costs little more than computing one. So on a miss I call LoadAllUnitHolders into a throwaway local array and then copy from the cache. The single-digit scan is left only for the uncached case and no longer writes to the cache.

This only works if LoadAllUnitHolders fills cache.holders and sets cache.known for all nine digits whenever depth is nonzero. I still need to check that. I also need to confirm it never calls LoadUnitHolders, because that would recurse. A test should show that a miss on one digit leaves every digit cached with the same masks the direct scan gives. It should also show that the path with depth zero still computes correctly without touching the cache.